An FD node's proof line shows only its single smallest margin, in whichever phase that margin falls. Its margins in the other phases, arbitration, data and the secondary sample point, go unseen. Users should see those too, so they can judge how much reserve each phase has without proving the phases one at a time.

Right now nodeProofText builds the "Reserve … ns (… tq), Stopfbits Bit …" text and the point text, then adds ", liest falsch" when the proof failed. NodeProof already keeps the smallest data-phase and secondary margins, but nothing prints them. It has no arbitration margin at all, so take() and merge() need to track an arbitrationMarginNs the same way as the other two. I use a finite dataMarginNs as the sign of an FD node, because that margin stays infinite for a classic node.

For an FD node I add "; " and then each phase other than proof.point whose margin is finite, as "Arb.", "Daten" and "SSP", separated by commas and closed with " ns". The phase that already carries the headline margin is skipped so it does not appear twice. A receiver has no secondary margin, and the infinite check drops it. The header comment gets a matching example. A test on an FD network should pin that a data-phase row contains "; Arb. " and ", SSP ".